Three PC sound file operations (extract as WAVEs, extract as MAC-snd, convert PC to MAC) each compute the bytes left after the records and check the entries against them on their own. This copied logic can drift. The check should live in one place so all three stay consistent.

Right now, "Extract as WAVEs" works out sampleBytes itself. It takes in.Length() minus in.Position(), clamps the result at zero with std::max, and passes it to FindPcSampleProblem together with count, table and listing.recordsRead. The MAC-snd extraction and ConvertPC2Mac each hold the same few lines, and two of them carry the comment that a record cut short leaves the position past the end. The listing already owns the stream, the entry count, the table and recordsRead. So the check belongs on PcSoundFileListing as a const SampleProblem() method that returns std::optional<EntryProblem>. I prefer that to a free helper that takes the same four arguments, because callers could still pass the wrong count or table.

Here, the extraction becomes a single call, and <algorithm> is no longer needed. The header needs ConversionChecks.h for EntryProblem. The implementation file picks up <algorithm>. The convert path still runs FindMacOffsetOverflow after it. One thing to watch: the method reads the stream's current position, so it has to be called before any sample data is read, as the callers do now. A test should pin down that a truncated final record (position past the end) counts as zero bytes. It should also check that a file short by a single sample byte reports the problem the same way in all three operations.